Reading the settings from a connected box does nothing today. The Read menu entry and the automatic read after connecting call an empty handler. The read buttons on the configuration pages are not hooked up at all. Any read confirmations the box sends back go unused, so the settings pages never show what is stored on the device. Reading should fetch all settings, block by block, and fill every page. It should also be cancellable from the wait dialog. The automatic read must not start while another transfer or version check is still running.

Right now `BtnLoadClick` and `RefreshAllControls` are empty stubs in the main form. The `Read2` action and `TimerSerialTimer` both call `BtnLoadClick`. `TimerSerialTimer` stops the timer first, so the automatic read fires once and is gone. `RouteEvent` acts on `CHANNEL_STATUS_CFM` and the password confirmations. It has no case for any of the settings read confirmations: inputs, outputs, low battery, CAN setup, CAN inputs, box name, virtual inputs, start/kill, flash, wiper, sequences, PWM and the CAN exports. The `BtnLoad`, `BtnCanRead`, `Button3` and `Button5` buttons on the config page have no connection either. The read chain simply isn't there.

I want an event-driven chain rather than a loop that sends a request and blocks for its answer. Replies arrive through `RouteEvent` on the main thread, so blocking there would stall the very delivery I'm waiting for. The progress lives in `TransferState` and `TransferItem` from the transfer module, and I set them to `tsIdle` and 0 in the constructor. `ReadRequestFrame` builds the request for each state, and `TransferStep` sends it. Every read confirmation goes to a single `HandleReadEvent`. It only acts when the event matches `awaitedReply_`, so a stray or late confirmation can't push the chain forward or overwrite a page. `readComplete_` marks that the last block arrived, and `EndRead` then closes the transfer and calls `RefreshAllControls`. I'll define `BtnLoadClick` and `RefreshAllControls` alongside that read code.

Before a read, the CAN monitor has to be switched off, and that needs a pause longer than `PauseMs`. That pause goes through an injectable `Wait`, which defaults to `QThread::msleep`, so tests can make it a no-op. `TimerSerialTimer` now returns early while `TransferRunning()` is true and leaves the timer running, so the automatic read retries on the next tick. The version check that guards a transfer reports why it refuses unless the user closed it. Cancelling goes through the wait dialog: `AutoForms` creates the update form and wires its `CancelTransfer` callback to `MainForm->CancelTransfer()`. That puts `TransferState` back to idle and closes the dialog. A few edge cases need care. A CAN export item past the third asks for the last one. A cancel mid-chain must clear `awaitedReply_` so any late reply is ignored.

Outside the form I need the header declarations, the `<functional>` include for `Wait`, the transfer module with its globals and request builder, and the update form in `AutoForms`, which is released before `Main` on shutdown.

Tests should check several things:
- Each of the four config buttons and the Read action starts a read.
- The requests go out in order, with the right item bytes.
- A confirmation that isn't awaited changes nothing.
- The CAN export item is clamped.
- The serial timer skips its tick while a transfer runs and reads once idle.
- Cancelling returns to idle.

Tests should set `Wait` and `PauseMs` to zero.